During a search the status bar gives no sign of how far the run has got or how long it is taking. When a run ends it does not say how many files were examined or how long it took. When the start folder is missing or cannot be opened, the user only sees "Not Found" and never learns why. Folders and files that could not be read are never reported either. The status bar should show live progress during a run, a total when it ends, and the reason when a start folder could not be walked.

Today panel 0 shows only the found count, and panel 2 says nothing about the run. Everything needed is already there to be reported: the finder announces each file it finds, and `StartRun` resets state at the start of each run. Nothing keeps a count of examined or unreadable items, though, and nothing records when a run started. Folder errors from the walk are not routed anywhere, so a missing start folder looks exactly like an empty result.

I will keep a small `RunProgress` record on the form. It holds a running flag, the examined and unreadable counts, the start time, and the reason the start folder failed. There is also a flag marking when we are inside the run's own engine call, because a file error raised while previewing a row must not be counted against the run. Time comes from an injectable `Seconds` clock so a test can step it. I do not want to write panel 2 per file or per line, since that would be wasteful. So `ShowRunProgress` formats the text, and the view's refresh hook calls it just before it pushes the widgets. When no run is active it leaves the panel alone, which keeps the final total in place. A `RunTotalText` gives the end text. `LocaleNumber` formats the fractional seconds using the user's decimal separator. `FolderNotRead` takes the finder's folder error and tells the start folder apart from folders below it.

The test should check several things. The panel is cleared at run start. Progress shows whole seconds while the run goes. The total shows one decimal. A call between runs changes nothing. A missing start folder reads "Folder does not exist" and a locked one reads "Permission denied". The unreadable count includes locked subfolders, and it includes locked files only when their content is actually searched.